When the program directory is read-only, no instance lock file can be made there, so the program runs unguarded and two copies can start at once. Even in such a directory a second copy should still be told that one is already running. The program should only run unguarded when no lock can be made anywhere at all.

Today SingleInstance::acquire calls FileLock::acquire with the lock path inside programDir and TryOnce. If the file cannot be created, as in a read-only program directory, neither a lock nor heldByAnother comes back. The outcome then stays Unavailable and nothing keeps a second copy out. FileLock now offers acquireFor(dir, name, mode). It uses the lock file in the directory when it can, and otherwise falls back to one in $XDG_RUNTIME_DIR whose name carries the directory's path, so every process working on that directory meets the same lock. I'd rather call that than build a fallback path here myself. I pass the filename of instanceLockPath so the usual name stays the same, and I store attempt.file in m_lockFile so callers and tests can see which file was used.

The unguarded case still exists, but only when no lock file can be made at all, for example when there is no runtime dir, so the comment needs rewording. The tests should cover three things. A directory whose lock path is blocked by a folder should still give First, with the lock under the runtime dir, and AlreadyRunning in another process. A second such directory should get its own lock. With XDG_RUNTIME_DIR unset and a nonexistent directory, the outcome should be Unavailable.